The update reminder returns 1 every time, which tells callers nothing. Its one real choice is whether this is the first use, whether the period has run out, or neither. That choice can only be reached through code that reads the profile and may pop a message box. We want the reminder to return nothing, and we want that choice testable on its own.

Today RemindToUpdateAt reads the stored low 32 bits from the profile, defaulting to the low 32 bits of now, and widens them with ExpandStoredTime. If the result equals now it starts a period. If stored plus REMINDER_PERIOD_SECONDS is less than now it shows the Yes/No box. It then returns 1 regardless, and RemindToUpdate passes that through. A test of the timing rules therefore has to go through GetApp, the profile and ::MessageBoxA.

I will move the two conditions into a pure DecideReminder(dwStored, now) that returns a small ReminderDecision with bFirstUse and bDue. RemindToUpdateAt keeps the profile read and the dialog and just acts on the flags. I considered letting RemindToUpdateAt report the decision, but that still ties it to the dialog. Both entry points become void. Any caller that used the constant 1 still needs a look, and the old comment saying the result is always 1 goes. CurrentUnixTime's declaration moves to the end of the header.

Tests should pin these cases:
- A default equal to now's low bits gives first use and not due; the two flags never hold together.
- A time exactly one period back is not due, because the comparison is strict.
- One second further back is due.
- A stored time on the other side of 2038 decides the same way.